Two test files carry their own identical copies of the same UTF-16 byte helper. The INI encoding tests have a free function that turns wide text into little- or big-endian UTF-16 bytes without a byte-order mark, and the language cleanup test has a lambda that does the same. The duplication means a fix in one copy can miss the other. I want the helper in one shared test-support place so both suites use a single definition. No test expectations should change. While tidying, the two copies of the decimal 32-bit parser in production code should be folded together as well.

The INI tests in this file define a free function, Utf16Bytes(text, bigEndian), that writes each wchar_t as two bytes, high byte first for big-endian and low byte first otherwise. They use it for the round-trip cases and for many malformed-input cases, such as the odd-length streams, the streams without a mark, the NUL units and the lone surrogate. The language cleanup test has a lambda named utf16 with the same body. Both are meant to produce bytes with no byte-order mark, and callers add "\xFF\xFE" or "\xFE\xFF" themselves when they want one.

The problem is duplication across test files. The sensible home is the shared test-support code, which already offers helpers like ReadFileAsBytes and ReadSection in the merovane::test namespace. I move the function body there unchanged and declare it with a comment saying it emits no byte-order mark. Each test then includes support/language_file.h and calls test::Utf16Bytes. A header-only inline function would also work, but the existing helpers are declared in the header and defined in a source file, so I follow that pattern. I keep the signature as a wstring_view plus a bool so every call site stays a plain rename.

The edge cases depend on keeping the body exactly as it is. The lone-surrogate case passes L"\xD800", and the helper must split it into bytes without validating it. The NUL-units case passes a string_view literal with an embedded NUL, which only works because the parameter is a wstring_view and not a C string. The helper also assumes 16-bit wchar_t and only ever looks at the low 16 bits. That holds on the Windows target this code uses (CompareString, CSTR_EQUAL).

The same cleanup applies to the integer parsing. One production file has a local ParseInt32 that accumulates into a long long and caps the value at INT_MAX + 1 during the loop. It then negates and range-checks at the end. The INI code has an inline decimal branch inside ParseIniInteger that sets its limit from the sign before the loop, using -INT32_MIN for negative numbers and INT32_MAX otherwise. I pull that second form out as ParseDecimalInt32, declared in the INI header. ParseIniInteger calls it after the hex branch, and the version-component and host:port parsing call it in place of ParseInt32. The two should accept the same inputs. Positive values up to INT32_MAX, negative values down to INT32_MIN, an optional single sign, digits only, and nothing for empty text or a bare sign. A positive "2147483648" is rejected by both, one during the loop and the other at the final check. The version and proxy call sites need a look to confirm they still get what they need from the INI header's includes.

Nothing about what the tests expect changes, so the existing cases are the real check. Every UTF-16 LE, BE and markless case in the INI encoding suite should still pass, along with the language cleanup's byte-for-byte cases. If I want a direct pin on the parser, a few boundary cases are worth adding: "2147483647", "-2147483648", "2147483648", "-2147483649", "+", "" and " 1" should give the maximum, the minimum, and nothing for the rest. A proxy port of "65536" should still fall back to the default port.

I also need to confirm the support source file is part of every test target that now includes the header, so both test binaries link. The header already declares test functions, so probably it is, but that still needs a check.